When a cookie file on disk is damaged or has been edited, a line break inside a stored cookie name or value is copied straight into the outgoing Cookie header. This splits it into extra header lines. Such pairs should be left out, and the other cookies should still be sent normally.

BuildCookieHeader walks each cookie's pairs. It takes the name from firstText, copies it into key, lowercases it and skips names already in written. Nothing along the way looks at the characters in the name or the value. Cookies that come from Set-Cookie are probably parsed line by line, so they rarely carry CR or LF. Cookies read back from a file can carry anything, and whatever they hold goes verbatim into the single "Cookie: ...\r\n" line.

I check at send time rather than when the file is loaded, because that one point covers every way a pair can get into the jar. I drop only the offending pair and keep going. Failing the whole header would make one bad entry silence every good one. Stripping the characters would send a value the server never set. A lone \r or a lone \n is enough to reject the pair, and so is one in the name or one in the value.

The test writes a file-backed jar. One element's value is "1", a CRLF, then a fake header line, and a second element is y=2. Sending for that host must yield exactly "Cookie: y=2\r\n". The in-memory variant returns before that part, since it has no file. The same test also checks how names like 1P_JAR and "a b" are stored and sent, which probably depends on handling elsewhere that still needs a look.